The tool that renders the localized manual pictures must keep working now that scene names appear translated in the interface. It picks the example scene by its table name, which no longer matches a translated button. Each picture should also appear in the requested language, whatever the machine's language or the user's own saved choice.

In Session::run the tool clicks the scene in m_listWidgetScences whose text equals kSceneName. The device editor is about to fill its scene buttons with SceneNames::displayName of each table name, so in a non-English run no button text equals the raw name and nothing is clicked. The pictures would then show the wrong scene without any error. I could compare on some stored index instead, but the buttons carry only text, so the simplest match is to translate kSceneName the same way before comparing. That keeps the comparison tied to whatever the editor shows.

The language is the second problem. Setup.xml's code alone probably no longer decides it, since a user's choice or the system's language can take over. In renderOne the user settings already go to a QTemporaryDir through QSettings::setPath. Right after that I store the requested code with apt::LanguageChoice::storeChoice, so it lands in the throwaway settings and never in the user's own. It has to happen before start-up reads the language. A check worth having is a non-English render that really selects the example scene.